Renaming currently offers only the mask plus prefix and suffix. The running number is always padded to four digits, always counts up by one, and files are numbered in the order they are listed. Users want more control over the result. They want to choose the number's width and step, and to find and replace text in names, either literally or as a pattern. They want to set the case of the name and of the extension, and to add the date taken or modified in a chosen format, before or after the name. They also want files numbered by date taken. With every option at its default, the names must come out exactly as they do today.

Today the Generator clears the new names, sets the counter text from the start number, and switches on the mask kind. For an empty mask it numbers every file. Where a counter is written, the padding is fixed: three zeros below 10, two below 100, one below 1000, none above. The counter then advances by exactly one. numberedNames walks the files from index 0 to last_, so the listed order is always the numbering order. Nothing touches the name after the mask kind has built it. That is why none of the new options can be expressed.

The options probably live in a NamingSteps value on the input, saved with the other defaults. I want the generator to ask it for everything rather than re-implement the rules here. The number comes from steps.numberText(value, counterText), and the counter advances by steps.step. I still fill s_.leadingZeros, taking it as the part of the number text that comes before the counter text, so whatever reads it keeps working. find/replace, case and the date are applied in one finish() pass after the names are built. The alternative is to thread them into every mask kind, but that would spread the same logic across six branches. The extension gets its own call, finishedExtension. A file given the keep mark must stay exactly as it was, so keep() now records it in a kept_ vector, and finish() skips those entries.

Date handling has a few edges. I only read dates when a date is wanted or numbering is by date taken, and only when there is a system and a chosen directory. Otherwise each entry keeps an empty FileDates, and no disk work happens for the common case. dateOf falls back to the modified time when a photo has no date taken, and flags that in s_.noDateTaken so the UI can say so. Numbering by date taken must not reorder the arrays themselves, because oldNames, extensions and newNames are tied by index. So numberingOrder() produces a permutation: iota over the indices, then a stable_sort on takenOrModified(). The stable sort keeps files with equal dates in their listed order. Only numberedNames iterates in that order.

An invalid find pattern has to be rejected before any name is built. I return InvalidCall through failAt with index -1, because no single file is at fault. With an empty mask and steps that change the old name, numbering every file makes no sense: the user wants the old names edited. In that case kind 1 builds prefix, the old name without its extension, and suffix, then lets finish() do the rest.

Other parts must follow. The mask extraction's example name must go through the same steps and use numberText instead of the hard-coded "0001", and it must show the old name in the edit-only case. Settings need keys for each option, with out-of-range values falling back to that option's default.

For tests, the key guarantee is that defaults change nothing. I want a digest of the names from many random batches, generated with default steps, to match a fixed value taken from the current behaviour. The preview property test should feed random steps to half of its batches. It must also accept a stop at index -1, which has no plan step to check.